Launching KIRU2005 today only prints a line to the console saying that the main window has not been built yet, and then it exits. The program should instead start as a real desktop application and open its main window. Only one copy may run against a given data folder. A second launch against the same folder should hand over to the first copy, bring that copy's window to the front and quit cleanly. Errors that happen while the window is running should reach the user as messages and not simply kill the process. Without this, nothing that has been built can be used.

The entry point is currently a stub that calls puts and returns 0, so none of the shell or model code is ever reached. I am replacing it with a QApplication-based main. Application-wide settings go first in main: the application name, the locale rule from TRegraLocalidade, and a Qt message presenter installed into TMsgErro. The actual work goes into a separate Executar function, so main can clear the presenter after Executar returns and nothing left in TMsgErro outlives the QApplication.

Executar reads the data folder from TIni and builds TInstanciaUnica on it. If VerificarInstanciaUnica fails, this launch is the second one and it returns 0. Only after that check passes do I initialise TClasseStr, set the window icon and install the conversion confirmation, so a second launch sets up nothing. The window is held in a unique_ptr. AoPedirFrente gets a callback that restores the window if it is minimised, then shows it, raises it and activates it. A std::exception escaping construction or the event loop goes to TMsgErro::MostrarErro, and resultado stays at 1 in that case. Cleanup runs in a fixed order whether or not an exception was thrown: clear the conversion confirmation, finalise TClasseStr, release the FachadaKIRU instance, and release the instance lock last. The lock is released only after the façade has let go of the data.

For start-up timing I add an environment variable, KIRU2005_SAIR_APOS_EXIBIR. When it is set, a zero-delay timer exits the event loop right after the window is shown. The test should run the real binary offscreen in a temporary folder. The first launch must answer on the instance socket. A second launch must exit normally with code 0, and the first must log that the window was requested. After the first process is killed, its stale lock file remains, and a third launch should still take over and keep running.